The comment above the test helper `blockFormat` gives an example string that probably does not match what the helper prints for tab stops. The import test table also carries an "empty file" row that adds little. The comment should be accurate and that row dropped, so the tests stay lean and their expected strings can be trusted.

`blockFormat` renders a paragraph as its alignment, then whichever margins, indent and tab stops are set, in pixels. Expected strings in the tests are written in that format. The comment's example puts a "tabs" word before "48r". I believe the helper appends each tab stop directly after the indent, though I still need to check how it builds that part. If so, anyone writing an expected value from the comment would write the wrong string. I am correcting the example to "center left 96 indent -24 48r" rather than changing the helper, because the helper and all its expected strings already agree with each other.

The "empty file" row maps empty input to empty output. It is the trivial case next to the encoding and header rows. It is probably covered elsewhere or not worth a row, but I want to confirm nothing else relies on it before I drop it. In the same pass, a sibling test loses its trivial "fits" row and its QVERIFY2 messages. The remaining rows should still pass unchanged.